When the receive-stream test fails, the log keeps only the first dozen failures across every way of delivering the bytes. If one delivery style breaks badly, it fills all of those slots, and whether the others also fail stays hidden until it is fixed. I want the report to show a few sample failures for each delivery style, so one run gives a picture of every broken mode. While in there, the test's bookkeeping should use containers that fit the job and include the standard headers it relies on, rather than depending on what other headers happen to pull in.

Today `run` keeps one flat `failures` list and stops adding to it once it holds 12 entries. The `++t.failed` tally happens before that check, so the counts in `byDelivery` and `byKind` stay complete. Only the detailed text (cuts, lost, invented, expected, got and bytes) is capped. Since deliveries are probably exercised in a fixed order, the first delivery that breaks can use up all twelve entries, and `verdict` then prints nothing about the rest. That is the real complaint: the summary numbers say several modes fail, but there is no example of any mode after the first.

The cap should apply per delivery. I'll make `failures` a `std::map<QString, QStringList>` keyed by the delivery name and cap each list at 3. `failures[delivery]` creates an empty list the first time a delivery fails, which is harmless, and each entry is formatted exactly as before. In `verdict` I walk the map and print every list. I could have kept the flat list and stored a running count per delivery beside it, but that means two structures that must stay in step. Keying the stored text directly is simpler. One effect to accept is that output comes out grouped by delivery name in the map's key order, not in the order the failures happened. For reading the log that is arguably better. The total printed is now at most three times the number of delivery styles, not a fixed 12. That seems fine given there are only a handful of deliveries.

The same code has container choices that don't fit well. `Result::handled`, and the `matched`/`gotMatched` outputs of `align`, are `QList<bool>` filled by appending `false` or `true` in a loop. A `QVector<bool>` built with a size and a fill value says what is meant in one line and allocates once. It also makes the later indexing by `model[i].first` and `i` plainly into a fixed-size array. `invented` is declared `QList<QString>`, which forces the formatting code to wrap it as `QStringList(r.invented)` before it can call `join`. Declaring it as `QStringList` removes that wrap. The code that appends to `invented` should still compile unchanged, but I'll confirm that while editing.

`align` builds a `std::vector<std::vector<int>>` table and calls `std::max`, and `run` calls `std::sort` on the cuts. The file includes only `<map>` from the standard library, so `<vector>` and `<algorithm>` currently arrive through some other header. I'll include them directly so the test doesn't break if a Qt or project header changes what it pulls in.

A few edge cases to check. `align` must still handle empty `expected` or `got` lists; a zero-sized `QVector<bool>` is fine, and the while loop doesn't run. `r.handled` has to be sized to `s.messages.size()`, not `model.size()`, because it is indexed by message number. The pass/fail conditions in `verdict` (`all.streams > 0`, zero lost, zero invented) don't change. Only the diagnostic output does.

This code is the test, so there is nothing separate to write. The check is behavioural. With every delivery passing, output must look the same as before: summary tables and no warnings. When I deliberately break the parser so that more than one delivery fails, the log should show up to three failure records for each failing delivery, grouped by delivery name, and the counts should match what the tallies report. I should also confirm that the lost and invented lists in those records still read the same as before, since the alignment now fills its result vectors differently.